The catalog list screens (nomenclature groups, operation types, products, prices, workers) each build and own the same grid, search box and "Выход" button, and each has its own copy of the show handling. Each screen repeats this code and can drift from the others. They should share one common list screen, and each should keep only what is specific to it.

Today TForm26 derives from QDialog and declares DBGrid1, Edit1 and Button4 itself. It also holds a CatalogList returned by buildCatalogList and overrides showEvent. TForm8, TForm3, TForm4 and TForm5 repeat the same pattern, and some also carry private row checks such as onReservedRow. I am moving all of that into a CatalogListScreen base that derives from QDialog. Its buildList creates the grid, the buttons and the search box as members, and it takes a searchInCatalog flag that decides whether the search is visible. With that in place, TForm26 no longer needs the grid, search and exit members, the list_ field or the showEvent override. It keeps Button1–3, its dataset, its editor and choice_.

I still need to check that TForm26's constructor calls buildList instead of buildCatalogList. The shared widgets must keep the object names DBGrid1, Edit1 and Button4. Whatever the old showEvent did must now happen in the base. A test should confirm that the Edit1 search is visible or hidden correctly per mode. It should also confirm that Button4 still closes the screen without a choice.